Text drawn from the downloaded-glyph cache is slow when the same short run of glyphs is drawn many times a page, as a stamp or header is. Every glyph of every repeat is looked up in the printer-memory model again, and every position goes through the float drawing path. Repeats of a run already found should be answered cheaply. The addresses must stay the same, and the model's block order must end up exactly as the per-glyph lookups would leave it, because later allocation and eviction depend on that order. Glyphs at whole device positions should draw directly.

Right now `PdlWriter_FindGlyph` calls `LookupDownloadCache` once per glyph. Each lookup finds the first block in the model's list that holds the glyph and moves it to the front. A caller drawing a run does this glyph by glyph, then hands each address to `PdlWriter_DrawCachedGlyph` with float coordinates. For a stamp drawn over and over in one font, that is the same run of lookups every time, with identical results as long as the model's contents don't change.

I want a run-level lookup, `PdlWriter_FindGlyphRun`, that keeps what it found. The catch is that I can't just return cached addresses, because skipping the lookups would also skip their reordering, and the order decides what gets evicted later. While the model holds the same glyphs in the same blocks, a glyph found once is found in the same block every time: once that block is at the front it stays ahead of any other block holding the glyph. So I record the block each lookup moved to the front and replay the run by splicing those blocks to the front in turn. That reproduces the order the lookups would leave. If this run's own lookups were the last thing to reorder the model, replaying would change nothing, so I answer straight from the kept addresses. The block positions are `std::list` iterators stored as `void*`, since the header shouldn't know the list type. A static_assert on size and trivial copyability guards the memcpy round trip.

To know when kept runs are valid, I give the writer two names, `glyph_contents` and `glyph_order`, both drawn from one process-wide atomic counter. Because of that, no two models, whether on two writers or one cache reopened, ever share a name. Contents are renamed on open, close and any committing allocation, and the order is renamed with them. Every lookup renames only the order, misses included. A list iterator stays valid as long as its node isn't erased, and I'm relying on erasure happening only under calls that rename contents. `PdlWriter_ResetGlyphCache` and anything else that touches `glyph_cache->blocks` still need a look to confirm they rename contents too. A non-committing allocation is treated as leaving the contents as they were, and that also needs checking against the allocator.

Edge cases. Runs with n of 0 or more than `kMost` (32) aren't kept; they just fall through to plain lookups. The slot being filled is marked unused before the lookups run, so a run that stops at an absent glyph leaves nothing behind, and only whole runs are kept. There are eight slots, replaced round-robin through `next`, and all of them are dropped when the contents name moves on. Matching compares font, kind, length and the codes themselves.

Separately, `PdlWriter_DrawCachedGlyphAt` takes a `POINTL`. When both coordinates lie within −32768..32767 it emits the word form, with the short-address variant refused above `kPdlMaxShortAddress`. Otherwise it falls back to the float path. This should match what the float path decides for whole numbers, and I need to confirm that against `PdlWriter_DrawCachedGlyph`. `PdlWriter_DrawCachedGlyphsAt` stops at the first failure. The header gets the new declarations and the kept-run state, and the text path probably has to switch to these calls.

Tests should pin down several things. A run lookup, repeated and interleaved with other lookups, must give the same addresses and leave the block list in exactly the order that per-glyph `FindGlyph` calls would. A committed allocation or a cache reopen must invalidate kept runs. Partial runs must not be kept, and two writers must not share kept runs. The drawing tests should cover the word/float boundary at 32767 and 32768, and the short-address limit.